The game's log file is missing the lines the engine device writes as it starts, such as the engine version and the operating system. The device is created before the user data folder and log file are known, so those lines never reach the file. They should appear at the top of the log, in the test harness as well as in the program.

Right now the test harness's constructor calls createDevice directly. Whatever the device logs while it starts goes to a logger that has no file yet, because GApplication::openLog chooses the file only later, from the user data folder, and that folder comes from the device's settings. The program has the same ordering: registerEngineParts runs before the application knows where its log goes. So I hold the device's first lines with a LogMuteScope, collecting them in a held array. The program hands that array to the application through setStartLines, and openLog replays it as soon as the file is open, or to the console when there is no data folder.

The harness has to match the program so that tests check the real order. I wrap createDevice in the same hold, keep the lines in a new m_startLines member, and pass them to the application in init before m_app->init runs. One thing to check is that the scope ends before the content processors are registered, so only the device's own lines are held back. A test should open Velmora.log after init and expect line 3 to be the engine version and line 4 to be the operating system, compared up to the first non-ASCII character.